A song entered on a title before that title's artist was set is stored under "未登録". Once the title gets its real artist, neither the song search nor the song list can find the title holding that song. Both views should still find it, with one shared rule deciding which track lists hold a song.

Today titlesHoldingSong's comment carries its own copy of the holding rule. On a compilation a line "song/artist" counts. On any other title the song alone counts, but only when the title's artist is the song's artist. listrules::trackListHolds encodes the same thing through its titleArtist parameter, and titleHoldingSong only reads the lists of that artist's titles and of compilations. So a plain title whose artist changed after its songs were entered stops matching songs recorded as 未登録's. The rule is changing: a plain title's line is one whole song, whoever the title's artist is now. A compilation line is split at its first "/", and a line with no artist part holds the song whoever sings it.

Rather than restate the rule here and risk the two copies drifting apart again, I point this header's comment at listrules::trackListHolds. I keep only what is specific to this function: listing order, each title once, case-folded file names giving the title's own name, and gone or unreadable files passed over. The tests should pin down a few cases. Titles by other artists now appear, for example 題A alongside 集. A deleted compilation list still leaves 題A. A title found after its artist is set from 未登録 shows in the song search and opens from the song list.